Several feed test files each define their own small helper to read a whole file into bytes and, in some, another to write raw bytes to a file. The copies are nearly identical but live separately, so a fix or a better failure message in one never reaches the others, and each new test file copies them again. I want the feed-collection file tests to use one shared pair of test helpers for reading and writing raw file bytes, with the same checks they run today, so the test suite has a single place for this plumbing.

In the feed-collection file tests, the anonymous namespace holds `ReadAll` and `WriteRaw` next to `FeedFilesFixture`. `ReadAll` opens a `QFile` read-only, reports a failed open with `EXPECT_TRUE` and the file name, and returns `readAll()`. `WriteRaw` opens write-only, guards with `ASSERT_TRUE` and writes the bytes. The same pair appears in the feed-list file tests, and `ReadAll` alone appears in the quick-list collection tests. The copies match closely enough to be one helper.

I plan to put these in a shared test header and have each test file include it instead of defining its own. In this file, every `ReadAll` call becomes `ReadFileBytes` and every `WriteRaw` call becomes `WriteFileBytes`. The call sites stay the same otherwise: the golden-byte comparisons against `EmptyFeedCollection.xml` and `TwoFeedCollection.xml`, the hand-written files for the declaration cases (blank first byte, no declaration, a `Feeds` root, a truncated file), the half-file cut, the failed-save checks that the old bytes survive, and the CSV line checks. `FeedFilesFixture` stays local because it is specific to the fixtures directory. The quick-list collection tests define the same function, so it is shared there too, in the same step.

I keep a plain function-style helper rather than a fixture method or a test base class. Many of these tests are plain `TEST`s with a `QTemporaryDir`, not fixture tests, and a free function works in both. I also want to keep the bytes as `QByteArray` and not read into `QString`. Several checks depend on exact bytes: the BOM `\xEF\xBB\xBF`, bare `\r` separators, and a CSV that must not start with a BOM. A text-mode read or a decoding step would blur those.

The failure behaviour needs care. `WriteRaw` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper, not from the test. The test then goes on with a missing file and fails later with a less direct message. The shared version should report a failed open with the file name, as `ReadAll` does now, so a broken fixture path still points at the right file. I still need to check that the shared header's helpers do this, and that they live in a library the test targets actually link. I also need to see whether this file still needs its `QFile` include once the local helpers are gone. The anonymous namespace will then hold only `FeedFilesFixture`, and the leftover blank lines should be tidied up.

The same replacement goes into the feed-list file tests and the quick-list collection tests, each including the shared header first. Separately, the feed-list window tests gain checks that opening the list info window writes the mirror (undo) copy with the list as it stood, and that a guaranty list writes none. Those tests read the mirror through `LoadFeedListFromFile` and `MirrorFileName` rather than through raw bytes, so they do not depend on this helper.

No behaviour under test changes, so no new test is needed here. The existing tests become the check: the golden files must still match byte for byte, the declaration and damaged-file cases must still be classified the same way, and the failed-save tests must still find the old contents. If the shared reader dropped or altered a byte, the golden comparisons would catch it at once.